The model's constructor handles change-publication bookkeeping by hand during start-up, separately from how every other mutation does it. That duplicate can drift out of step. Start-up should go through the same publication path as the rest of the model, so its behaviour stays consistent.

Right now the constructor increments publicationDepth_, calls loadSpecLibrary, decrements the depth, then zeroes changedProperties_ so that start-up publishes nothing. Everywhere else, for example the updateChecker_ handler, a scoped Publication guard brackets a mutation. The constructor therefore keeps a second, manual copy of the guard's bookkeeping. If Publication's enter or exit logic changes, this copy silently diverges. It would also leave the depth raised if loadSpecLibrary ever threw partway. Wiping changedProperties_ is a shortcut that only holds because of what the guard currently does.

I'll wrap the load in an ordinary Publication within its own block. Nothing can be connected yet, so whatever it emits on exit reaches no one, and explicit suppression isn't needed. The factory fallback to AppEnvironment::makeSpecStore stays as it is. I still need to check that Publication's exit is harmless this early, probably including any use of deferredPublication_. A test should show that after construction there is no leftover pending change, and that the first real update afterwards notifies only the properties it actually changes.